Converting a large file in quoted (RFC 4180) mode costs more than it should. The reader already scans every record for quotes to join multi-line records. Yet each field lookup on that record scans the whole text for a quote again before it parses. That is the common path for every line of every file. I want each record's text scanned for quotes only once, with the answer reused wherever fields are looked up. Output, malformed-record reports and exit status must stay exactly as they are for lines with and without quotes, for text arguments, and for header lookup by column name.

Today FindField starts by narrowing its `quoted` argument: it keeps quoted parsing only if the record holds a quote, which takes a find over the whole record. ConvertInput calls it once per line with c.Quoted. FindColumn calls it once per header field, so it repeats the scan for every field number. ConvertLines also calls it for the first record when there is a header. Meanwhile RecordReader::Next already walks every quote through OddQuotes to decide whether a record continues onto the next line. So the fact is known and then thrown away.

My plan is to make FindField trust its caller: `quoted` now means "fields are quoted and this record holds a quote". OddQuotes will report, beside the parity, whether it met any quote at all. Next will carry that on the Record as a Quotes flag, reset per record and left false when reading unquoted. ConvertInput takes that flag as a parameter and passes c.Quoted && quotes on to FindField. Each caller then works it out once. ConvertLines uses r.Quotes. FindColumn checks the header once before its loop. Convert checks each text argument with a single find. I keep the check outside FindField rather than caching it inside, because the reader has the answer for free and FindField is stateless.

The header pre-check in ConvertLines switches from c.Quoted to r.Quotes. That gives the same result: without a quote, the old FindField would have dropped to unquoted parsing and found nothing wrong. The Unterminated recheck still passes true directly. That holds because an unterminated record can only come from an odd count of quotes, so it has one. The first line of a record decides whether continuation lines are read at all. When it has no quote, the loop never opens, so reporting false is right. When it has one, the flag is already set before any continuation part is scanned. I should also look for any other caller of FindField elsewhere that relies on the old narrowing. Such a caller would now parse quote-free text as quoted, which is harmless but loses the saving. The header comment on FindField has to describe the new contract.

Tests should pin that output does not change across several cases. These are plain lines in quoted mode, lines with quoted fields, and a record spanning lines. They also cover an unterminated record at end of input and a malformed first header line. Text arguments with and without quotes belong in the set too. So does --field-name lookup against a header whose column name is quoted and one where it is not.